On Wayland the main window misbehaves in two ways. First, when "minimize to tray" is on, clicking minimize in the window's own title bar does nothing useful: the window neither hides to the tray nor stays minimized. Second, asking to show the window again, from the tray icon or a second launch, does not bring it forward when the compositor has covered or minimized it on its own. The window should go to the tray from its title bar as it does elsewhere, and showing it should reliably put it at the front with the keyboard.

Today changeEvent reacts to a WindowStateChange where isMinimized() is true and hidesToTray() is set, and schedules hideToTray on the next turn. hideToTray then bails unless the window is still minimized and visible. It hides the open sheets, clears the minimized flag and hides. present() clears the minimized flag and uses the activation token to come to the front. On Wayland with client-side decorations none of this fires. The title bar asks the QWindow to minimize, the compositor never reports the state back, and Qt undoes it right away. So the widget never sees a WindowStateChange. The only trace is QWindow::windowStateChanged emitting WindowMinimized. Likewise, when the compositor hides or covers the window it does not say so, and a token for an already mapped window is ignored or just turns into an attention hint.

For the minimize, I'll connect to windowHandle()'s windowStateChanged. That has to happen in showEvent, the first time a handle exists, guarded by a flag so it is connected once. Both that path and changeEvent go into one minimized() helper. Because both may fire, and the widget may already be un-minimized by the time the timer runs, hideToTray can no longer test isMinimized(). I'll use a pending flag instead. minimized() sets it and schedules the hide, and a second call while pending does nothing. hideToTray takes the flag with std::exchange and returns if it was already cleared. present() clears the flag, so a show that comes between the minimize and the timer wins and the window stays up.

For coming to the front, the only dependable route on Wayland is to map the window afresh. So when the window is visible, does not hold focus, and the platform is one where only a fresh map raises it, present() first hides it together with its sheets and then shows it as before. I'll split the sheet-hiding part of hideToTray into hideWithSheets so both paths record the sheets in sheetsHiddenWithWindow_ and get them back on show. Focus has to count the sheets: holdsFocus walks QApplication::activeWindow() up through parentWidget() and looks for this. The platform test belongs next to showAtFront as comesToFrontOnlyWhenMapped, checking for a platform name that starts with "wayland". That way X11 and others keep the token path and no flicker.

Edge cases. If the window is already focused, present() must not remap it, or it would flash for nothing. hideToTray still clears the minimized flag before hiding, so a later show is not minimized. It also still checks isVisible, in case something else hid the window first.

Tests can drive the title-bar path by emitting windowStateChanged(Qt::WindowMinimized) on the window handle directly. They should check that isMinimized() stays false and that the window ends up hidden. A test around tray loss and return is also worth having: a window hidden in the tray is shown when the tray goes away, and only one tray icon is ever made.